Two places in the raster code each copy an image's grid into the GDAL grid structure by hand: saving a GeoTIFF and reprojecting to UTM. Both set the column and row counts, extents, CRS, title and no-data flag, and copy every row of cells. Because the code is written twice, a field added or fixed in one place can easily be missed in the other, and the two outputs would quietly drift apart. I want one shared way of building that grid from an image, with no change in behaviour. Saving must still report the same out-of-memory message.

Today `TImagem::WriteGeoTiff` fills a `TGradeGdal` from the members `columns_`, `rows_`, `minX_`…`maxY_`, `crs_`, `title_` and `flagValue_`. `temSemDado` is true when the flag value is not NaN. Only the `celulas.resize` sits in a try that turns `std::bad_alloc` into an `EVandoro` naming the file. `ReprojetaUtm` does the same work field by field through the public accessors, then copies rows with `RawRow`. The one real difference is that it wants the target-independent grid but with its own `crs`. So the two copies agree today, but nothing keeps them that way.

I'll put a small helper in an anonymous namespace in this file. It takes a `const TImagem&`, goes only through public accessors, and returns the filled grid including cells. It is a free function rather than a member, though a const member would also work with the const reference that `ReprojetaUtm` has. Keeping it file-local avoids widening the class interface. `ReprojetaUtm` then calls it and overwrites `g.crs` with its local `crs` afterwards, as it did before. `WriteGeoTiff` calls it inside the existing try, so the bad_alloc translation now covers the whole build. In practice the allocation is still the only part that can fail meaningfully. The returned grid is moved into `g`, so there is no extra cell copy. `ReprojetaUtm` still has no bad_alloc handling of its own, as before.

One thing to check is that `TImagem` really exposes a const `Crs()` accessor. The write path used `crs_` directly, and the other accessors are already used by `ReprojetaUtm`. `RawRow` must be callable on a const image, which the existing reprojection code already relies on. The cell count is still computed in `size_t` before multiplying, to avoid int overflow on large grids.

A test should save a small image with a non-NaN flag value, a title and a CRS, read it back, and confirm that the extents, size, no-data and cells match. It should also run the same check with a NaN flag to confirm that `temSemDado` is false. Reprojection should be checked to still use the UTM CRS, not the source CRS.